When I add files to a list, a file whose length the header already states still waits in line behind the SoX decodes of tracks added earlier. Watermark files, which are short, also wait behind those decodes, both to be measured and to be checked as watermarks. With a large batch of tracks still decoding, a later add of a few watermarks or header-known files sits there for a long time before anything shows up. A file whose length is already known should show right away, and short watermark work should not be held up by earlier track decodes.

Today ListMeasure keeps two SoxQueues. m_headerQueue is used only by ReadHeadersAhead. Every MeasureRow, and every watermark check started from Measured, goes to m_lengthQueue. That is the queue holding the long track decodes. A LengthJob is queued even when the header read ahead already states the length. Such a job then waits its turn behind every earlier decode, even though it may run no SoX at all. A watermark row added after a big batch of tracks waits twice: once for its length and once for WatermarkCheckJob.

I plan two fixes. First, MeasureRow asks a new helper, KnownLength, whether the length can be had without a SoX run. If so, it calls Measured at once. KnownLength copies the handler and calls BeginRun. When that succeeds with an empty command, it builds the FileLength through LengthOf with a zero-status output, so the result should match what LengthJob would report. Second, I rename m_headerQueue to m_shortQueue and widen its role. It keeps the header reads, and it also takes watermark rows' LengthJobs and every WatermarkCheckJob. A row goes there when the list it belongs to (waiting->second.list) is m_watermarks. For that I keep the iterator from Find instead of only testing it against end. I considered a third queue, but these runs are all short. Two queues are enough to keep a later add from queuing behind an earlier add's decodes. Running and DropQueues must follow the rename. The member comment in the header should describe the new split.

One edge case: Measured can now run inside the ReadHeadersAhead callback, synchronously, while Add is still going. I need to check that Keep, and the follow-on watermark check, cope with that re-entry. I also need to check that Progressed reporting stays correct. The comment that progress shows before the first measures "may end within the reads" suggests this path is expected. If BeginRun fails, KnownLength returns false and the normal LengthJob path handles the error.

Tests should pin down several things. A header-known file is measured with no queued job. Its FileLength matches the one LengthJob gives. Watermark lengths and checks finish while a long track decode is still pending on the other queue. Running still counts both queues.